The permission journey fails with a plain timeout when the "Default" permission level leaves the agent in its own auto mode. In that case no command asks and the turn simply finishes. The journey should report this as a known, waiting-for-fix problem ("ask-every-time"), not as an unexplained failure.

Right now, for each command the journey wraps `cardFor` in `JOURNEY_TRY` with a 45000 ms limit. If the agent never asks, the journey just times out, and the report looks the same as an app that hung. The real cause is that the "Default" level does not force asking, so the agent runs all the commands unasked and the turn ends. That end is visible in the terminal. I want the wait to stop on either of two things: a card appearing, or the terminal text containing "All four asked". I'll use `j.waitFor` with the same 45000 ms limit.

When the wait ends with no card, I call `JOURNEY_CHECK_STALLS` first, so a real stall is still reported as a stall. After that I mark the case with `JOURNEY_WAITS_FOR_FIX`. This keeps the later `find`/click path unchanged when a card does appear. A test should show two things: without the fix the journey lands on the waits-for-fix outcome, and with the fix each card is still answered in order.